A background helper thread changes state that a forked child goes on using: it adds to the interpreter's queue of pending calls and frees emptied vectors. A fork that lands halfway through one of these steps leaves the child with a torn state. It may find a broken pending-call ring where no call ever runs again, or free blocks a second time. Forks must not happen while such a step is half done, and a test must show it.

Today watch_forks registers only a child handler through pthread_atfork, count_fork, which bumps the fork generation. Nothing stops a fork from copying the process while the helper is halfway through Py_AddPendingCall or free_emptied. The pending-call ring is several words under a lock that fork does not wait for. The emptied stack can likewise be copied with nodes the step had already freed. I want a scope that a thread holds around such a step, and a prepare handler that waits until no thread holds it.

A mutex in the prepare handler would be the obvious tool, but it would serialize the helper's steps with each other for no reason. I use two seq_cst counters instead, `inside` and `forking`, in a Dekker handshake. The entering thread adds to `inside` and then reads `forking`. The forking thread adds to `forking` and then reads `inside`, so at least one of them sees the other. If the entering thread sees a fork under way, it steps back out and waits on `forking` until the fork is over. The fork waits on `inside` until it reaches zero. The last thread to leave wakes a waiting fork. The parent handler drops `forking` and wakes everyone, and the child resets both counters, because only the forking thread survives there. The Windows build gets empty constructor and destructor, since it has no fork.

The test needs a step that is slower than a fork. It writes two page-aligned words about 200µs apart and pauses as long between steps. It carries 64 MiB of ballast so that the copy itself takes time. It forks 100 times and has each child check that the two words match. No child may see them differ.